The level tests only run against levels numbered up to 13, but more levels are now built, and they are not contiguous: 14, 15, 18, 19, 21 and 22 exist while 16, 17 and 20 do not yet. The parameterized level tests should cover exactly the levels that are actually built, so that the new levels are checked and the missing ones are not tested.

Right now BuiltDescriptions filters Descriptions() with the rule Row.Nr <= LastBuiltLevel, and LastBuiltLevel is 13. That worked while levels were built in order. Raising the bound to 22 would pull in 16, 17 and 20, which are not built, so tests like NothingHurtsTheHeroStandingStillForFiveSeconds would probably fail or run against empty data. A single ceiling cannot express gaps.

I'll replace the constant with an explicit std::set<int> of built level numbers and test membership with count. Listing the numbers costs a little more upkeep, but it states exactly which levels are expected to pass, and filling a gap later is a one-number edit. <set> must be available in this file, so the includes still need a check. The parameterized suites that use BuiltDescriptions should then instantiate one case per listed level. That means 1–15, 18, 19, 21 and 22, with no cases for 16, 17 or 20. Any level number missing from Descriptions() is silently skipped, so it is worth checking that every listed number has a row.